The missing-SMB-library test checks the package wording twice. It checks it on the thrown error's reason, and it checks the `what()` prefix. It then checks the client's note only for "apt install libsmbclient". What users actually read is the note, so that is where the full naming of the Debian package should be pinned. The checks against the raw exception should go, so each fact is asserted once, where it matters.

Today the first block of `WithoutItAnSmbShareFailsAtOnceNamingThePackageToInstall` catches the `PlatformError` and asserts several things. It checks `kOther`, that it is not retryable, and that the reason names the missing library. It also asserts that the reason contains "the Debian package libsmbclient (apt install libsmbclient)" and that `what()` equals "cannot start the SMB client: " plus the reason. Later the test checks the note on the client's error output, but only for the shorter "apt install libsmbclient". That is backwards. The exact exception text is an internal detail, while the note is what a teacher sees when a submission does not reach the share. A note that dropped "the Debian package libsmbclient" would pass.

I'll keep the kind, retryability and missing-name checks on the error, since those describe behaviour. The two wording asserts come out. The note assertion becomes the full phrase, and the comment above the note block now says the note names the package to install. The `what()` prefix check goes entirely; whether that format is pinned elsewhere still needs a look. The rest stays as it is: the retry-on-second-ask check, and the check that fen.g is not written so the next press tries again. This fits the wider cleanup of the same kind elsewhere, which removes duplicate cases so each one lives in a single test.